`pravik calc` is too lax, and its errors are hard to act on. It takes any months text, so "soon" quietly gives results as if no months had been chosen. A bare `pravik calc` prints the invalid-entry message when it should show usage. The field list names the bad fields but not what was typed, and nothing marks the lines as coming from pravik. A CSV file that lacks the price columns is still accepted. Scripts need errors that name the bad value and exit statuses they can rely on. The tests that run the real executable should share one way of starting it.

Each test file that runs the real executable has its own copy of `Run`, `environmentWithLocale` and `runPravik`. Each copy clears the locale and display variables, sets `LANG=en_US.UTF-8` by default, and gives the process 120 seconds. The analyze tests hold the same copy word for word, except for the comment above `environmentWithLocale`. I am moving these helpers into one shared test header under a `pravik_process` namespace, and each file pulls the three names in with `using` declarations. The calc test bodies stay as they are, and any fix to how the process is launched then reaches every test.

The behaviour change is in how calc reports errors. Today the invalid-entry text goes to stderr as written, followed by "Fields: " and a bare list such as "--strike-price, --shares". I want every stderr line to start with "pravik: ", the way command-line tools usually mark their errors. I also want each field in the list followed by the text the user gave, in double quotes. A blank shows up as `" "` and an empty value as `""`, so someone reading the output can tell "3O" from "30". The message body must stay exactly as the window shows it, odd spacing included: "fields. Please" and "example,you" are still checked.

`pravik calc` with no amounts at all is a different case from amounts that fail the check. It is a misuse of the command, not a failed entry. It should exit 64, print the calc usage on stdout (the output starts with "Usage: pravik calc [OPTIONS]"), and say "calc needs the four amounts" on stderr. That row moves from the invalid-entry test into the usage test. Once any one input is given, even just `--months=3`, the missing four count as empty entries and the result is status 2, with each of them listed as `""`. The usage test currently checks that stdout is empty only when it expects an error. This new row expects both output and an error, so the empty-stdout check must depend on whether any output is expected, not on whether an error is.

Months used to pass through unchecked. The window's months box can only hold "1" to "12" or nothing, so text like "soon" can never reach the calculation from the window. The command line should refuse it with status 2 and the message `months must be one of 1 to 12 or empty, not "soon"`. The test named `monthsAreNeverChecked` now pins that refusal. I keep the name, because the Calculate check itself still ignores months. A comment explains that the refusal happens at input.

CSV batches must now name all four amounts in their header. Fixtures with only `shares,option_price` would be refused before anything else gets looked at. The malformed-line test still has to reach line 3 and report it, so its header and rows gain `strike_price` and `current_price`. The "a batch" row of the unwritable-results test needs the same columns, so that it still fails because the output cannot be written and not because of the header.

One small fix: in the 100,000-row test, `input.reserve(rows * 32)` multiplies in `int` and then widens. Writing it as `qsizetype{rows} * 32` does the arithmetic at the size type's width, which keeps it clear of narrowing warnings. The tests should then pin down exit statuses 2 and 64, the exact quoted field list with its "pravik: " prefixes, and the months refusal text.